The word conversion call is awkward to use from tests and tools. It writes into a caller-supplied output string, it selects the voice with a bare integer, and the word routines take the whole context even though they use almost none of it. A stale output buffer can also leak into what gets traced. I want conversion to return its text and to name the voice being asked for, so that callers read clearly and cannot misuse leftover state.

Right now henkan takes the context, the input, an output QString by reference, a bare int mode (1 for the Italian voice, 0 for katakana) and a word routine such as vortTAP or vortK. Callers set convMode to 1 or 3 and keep a reusable result buffer. The trace tests show the previous contents of that buffer. "before" and then "la , amii'ko " appear as henkan's second traced argument, so whatever the buffer held ends up in the log. The word routines also take the full Context, although they seem to need only noNotationMarks.

I will make henkan return its result and take a ConvMode enum for both the mode argument and state.convMode. It will take italianRespelling or katakanaTranscription as the per-word routine. vortTAP, vortK and vortR will take the word plus, for the first two, the notation-marks flag. This dictionary test, the bench, the routine tables and the word-conversion tests all need updating. The trace expectation should pin down that henkan's traced prior result is empty. It should also check that each vortTAP call is traced with the word and the result of the word before it.